When a traffic source reports the same hexid more than once in a single poll, the reader should keep only the first report and drop the others. The drops should be counted and logged once, not every time, so one aircraft never shows up as two conflicting records.

As far as I can tell, the reader currently passes every report of a poll into the batch. A source that repeats an address, here 4B1805 once as SWR1 and once as SWR3, hands the intake two records for one aircraft in the same batch. The intake then has to pick between them, and the outcome depends on order. I want the reader to resolve this itself. The first report of a hexid in a poll wins and later ones are dropped. This matches how scenario tracks sharing an address at the same time keep the earlier one. Keeping the last report would also work, but first-wins is simpler to reason about and agrees with the scenario rule.

A source that repeats an address will probably do so on every poll, so the log line must appear only once. A counter, repeatedReports(), carries the running total. The test should pin down several things: the batch keeps one record with callsign SWR1, the counter reaches the expected total, and the captured log is exactly one line naming the hexid in upper-case hex. I still need to check how pollOnce builds the batches, so the batch index and count in the test match what it really emits.